The folder tree quietly drops folders that may hold recordings. These include links (say, to a bigger disk), other accounts' folders, and our own folders that are closed to us. Users then can't find their recordings and get no hint why. The player should list those folders under the tree, each with the reason it isn't shown.

Today the scan in addFolders keeps only entries of type DT_DIR or DT_UNKNOWN. Anything openFolderLevel does not report as own is skipped with a bare continue, so links, other accounts' folders and closed folders all vanish without a trace. I keep the rule itself, since those folders are still never shown or entered. What I add is an optional out-vector through scanFolderTree that collects each skipped folder's full path and LevelKind. Symlinks enter the name filter only when that vector is asked for. A link counts only if fstatat shows it leads to a folder; hidden names and dangling links stay unmentioned.

On the form's side, the worker fills a shared vector. The report callback moves it into the form's leftOut_ member, and showTree sets a plain-text, word-wrapped label under DirTree from it, hidden when the vector is empty. showTexts rebuilds the label from leftOut_ when the language changes. New catalogue texts are needed for each of the three reasons. A test should cover several things. A link to a folder is reported but a link to a file is not. Another account's folder and a closed one are both reported with their kind. Paths end with the delimiter. The tree itself comes out unchanged.